Picture resizing always uses nearest neighbour, so reduced pictures look jagged. Users want an optional smooth, filtered resize that is stored with the other size settings. It should be honoured by the adjustment previews, by conversion runs and by lumivo-batch fits. Off must stay the default so existing settings and profiles give the same output as before.

Right now `RunSize` turns the size mode into a `SizeRequest`: an own width and height, or a percent. It sits inside the anonymous namespace, so only the conversion code can use it. `ConvertList` passes `*size` straight to `run.Execute`. I am adding a `SmoothScaling` flag to the conversion settings, and `RunSize` has to copy it into `request.smooth`. I am also moving `RunSize` out of the anonymous namespace and declaring it in the header. That lets the adjustments page size its preview picture exactly as a run would, instead of keeping a second copy of the size logic that could drift.

Setting the flag inside `RunSize` is not enough. In `ConvertList`, `size` probably can also come from a fit given on the lumivo-batch command line, and that path may never pass through `RunSize`. So just before `Execute` I copy the request and overwrite `smooth` from `conversion.SmoothScaling`. That way every source of sizing respects the setting.

Other parts need to change with it: a settings row for the switch, read as off when an older file lacks it; the settings overview; the preview refresh; and the `--smooth`/`--no-smooth` options. Tests should pin down four things: both previews show the smoothed reduction, the key is written in the documented order, older files load with the setting off, and everything else in those files is kept as stored.